ServerSource reads tables from the server without any control over page size. Wide rows can make a page use far more memory than narrow ones. Callers should be able to set a fixed number of rows per page. By default, pages should adapt so each holds roughly the same amount of data whatever the row width.

Right now ServerSource takes only a RunContext and keeps no paging state. forEachRow and readTable therefore have nothing to decide page sizes with, and whatever they do now does not take row width into account. I'll add an optional pageRows argument to the constructor and store it as m_pageRows. Zero is the default, so existing callers keep compiling. Zero means "adaptive": each page's row count is worked out from the rows read just before it, which keeps bytes per page about constant. I prefer that to a single global constant because the tables differ a lot in width.

The edge cases sit in the .cpp. The first page has no earlier rows to size from, so it needs a starting count. An empty or tiny previous page must not shrink the next one to zero. The adaptive count also needs sensible bounds. I still need to check how readTable and forEachRow fetch pages today. Tests should confirm that an explicit pageRows produces exactly that many rows per page, and that adaptive mode returns every row once whether rows are narrow or wide.